The settings dialog offers only one tie-break method for players with equal wins. When that method still leaves players level, nothing more can be chosen. I want a second, optional method in the dialog, defaulting to "none", so that such remaining ties can be broken.

Today the dialog has a single combo box, m_method, which is filled with the tie-break methods in order and exposed through MethodList(). The settings values already appear to carry a tieBreak2 field, but the dialog has no way to show or edit it. I'll add a second combo box. Item 0 is なし, followed by the same methods in the same order, so the index is offset by one from the method number. Any tieBreak2 that is negative or not below kTieBreakMethodCount maps to なし. Exposing it as SecondMethodList() mirrors MethodList() and lets tests drive it.

The new row goes directly under the first method, so every later grid row moves down by one. The Brightwell coefficient field should probably also be enabled when the second method is Brightwell, so the second box's index change needs to trigger UpdateCoefficientEnabling. Saving tieBreak2 back from the box still needs a look. Tests should cover the index offset, the なし default, the fallback for out-of-range values, and the coefficient field's enabled state.